When many different hosts hit the AirPlay server with connections that never announce themselves, the log fills up. Each offending peer gets its own warning when it reaches the per-peer pending-connection cap, and evicting an idle pending connection also logs. One host reconnecting repeatedly is already kept quiet, but a crowd of distinct addresses (or a scan) still produces one line per host with no upper bound. The goal is to bound how many of these per-peer lines get written. Whatever is held back should be reported periodically as a summary, so operators still learn how much happened without the log being flooded.

Right now `acceptConnection` only suppresses repeats per peer. The warning about connections that have not announced yet is written the first time a peer's address is inserted into `peersAtPendingCap`, and it is written again once that host has lost a connection. That bounds the noise from any single host, but the total across hosts is unbounded. `closeIdlestPendingConnection` guards its message with `pendingEvictionLogged`, and it also erases the evicted peer from `peersAtPendingCap`, which re-arms that peer's warning. So the same distinct-address pattern feeds both messages.

I want one process-wide gate that decides whether a per-peer line is admitted, keyed by address. It would probably be rate- or count-limited per address family or subnet. It also has to remember what it suppressed. That is why it takes an `asio::ip::address` and not the string. In `acceptConnection` I keep the unmapped address as `peerAddress` and derive the string from it. In the eviction path only the Qt-style remote-address string is on hand, so I parse it with `make_address` and an ignored error code. A failed parse gives an unspecified address, and the gate should treat that as just another key rather than crash. The gate is checked after the existing per-peer or once-only condition. Short-circuiting means a peer that is already silenced never uses up the gate's budget.

Held-back lines need an outlet, so the summary is emitted from the existing `idleSessionSweep` tick next to `removeIdleSessions()`. That reuses a timer that already exists instead of adding another one. The summary type itself is new and lives in the network layer, and its thread-safety needs a look, because `admit` runs under `pendingConnectionsLock` while the tick may run elsewhere. Tests should check three things. Many distinct peers at the cap produce only a bounded number of warnings. A single peer still logs once until one of its connections goes. `summariseIfDue` reports the suppressed count and then resets it.